The oscilloscope's main window has its own code for the language menu, message boxes, printing and print preview, the status bar panes and clock, and the toolbar class. The new Quennet editor needs exactly the same pieces, and copying them would leave two versions that drift apart. The scope frame should take these from one shared application-UI library, so both programs behave alike. Nothing visible should change for the scope: the same clock text, language switching, message-box test hook, landscape A4 printing and preview, and the same frame accessors that tests use.

Today the scope's CMainFrame does these jobs itself. It keeps a raw language_menu_ pointer and fills it from table_. It has its own printer_ (a unique_ptr to QPrinter), a preview_ pointer, and PreparePrinting, OnPrint and OnPrintPreview. It holds five QLabel panes_ and declares a free FormatClockText in scope::ui. Message and Warn check options_.message and otherwise open a QMessageBox. The Quennet frame is being built on the appui versions of the same things: CLanguageMenu, CPrinterController, CStatusPanes, SetUpLanguageTable, ShowMessage and ShowWarning. So the scope frame should use them too rather than keep a second copy.

In the header I swap the members for the shared types. language_ becomes an appui::CLanguageMenu held by value, and LanguageMenu() returns language_.Menu(). printer_ becomes an appui::CPrinterController. Printer() and PrintPreview() just forward to it, so the print slots and PreparePrinting go away. PrintPage stays because painting the page is the scope's own work. panes_ becomes a unique_ptr to CStatusPanes. It has to be made in the constructor body, once statusBar() can be used, so it cannot be a plain member. FrameOptions::message takes the shared appui::MessageHook. That type should probably have the same text-and-ask signature returning bool, so existing tests that pass a lambda keep compiling. I still need to confirm that.

Declaration order matters. The constructor's initializer list passes table_ and registry_ into language_, together with the default language command, WriteLanguageIndex and a callback that relabels the toolbars and the view. C++ builds members in the order they are declared, so language_ has to come after both registry_ and table_. If it came earlier, it would hold references to objects that do not exist yet. I place it directly after table_.

I keep FormatClockText reachable under scope::ui with a using-declaration of appui::FormatClockText. The alternative is to chase every caller and test and change the namespace; the using-declaration keeps the old name valid at no cost. The forward declaration of CMyToolBar has to go. The toolbar code now lives in appui, and CMyToolBar probably turns into an alias or re-export through scope/ui/toolbars.h. A class forward declaration would clash with that, so I include the header instead. Vertical­ToolBar() and TriggerToolBar() keep their return types.

Outside the header, the source file has to change to match. The clock formatting moves out. The language setup shrinks to one SetUpLanguageTable call, given the folder, the default file path and ReadLanguageIndex(). Message and Warn become one-liners. The connection pane is updated through panes_->SetText and colour calls. The print menu commands must be wired to the controller, and I have to check that it still sets landscape A4 before every print, quick print and preview, as the comment on Printer() promises. ConnectionTextColor is still declared here, so I need to look at whether the status update still uses it.

Tests should pin down the behaviour the shared pieces must keep. FormatClockText should give the same "dd-mm-yyyy  hh:mm" text. A message hook in FrameOptions should catch both Message and Warn, with no box opening. LanguageMenu() should be non-null, and choosing an entry should relabel the toolbars and the view and save the index. PrintPreview() should return null when no preview is showing. Printer() should be created on first use and set to landscape A4. The connection pane's text should follow Connected().